Our unit tests each build their own small helpers. Every test file defines its own way to turn a wide or narrow string into a std::string, and its own scratch-directory and file-writing setup, and these live in different places (a filesystem scratch header, kit and install test supports). The copies drift apart and say the same thing in slightly different ways. I want the directory-finder tests to use the project's shared test helpers for the scratch directory, for test files and for text conversion, so that every suite reads alike and a fix in one helper reaches them all.

The directory-finder test file now takes its ScratchDirectory from a header under fs/. It also defines a private one-liner, Ascii, in the anonymous namespace. Ascii turns a WideString into a std::string through ToLocaleBytes(text).CStr(). The Walk helper uses it to key the map of found entries, and about half a dozen assertions use it to compare CurrentName() against a literal such as "note.txt", "sub", "absent", "dangling" or "b1". The name Ascii is a little misleading, because the conversion goes through the locale and is not limited to ASCII.

The same work is being done across the test tree. The temp-file tests have their own Str for NarrowString. The efdtool tests use a KitScratch with Path(...) plus hand-rolled ReadFileBytes and SetTime. The worker tests use an InstallScratch. All of these are moving to a shared set of headers under testing/: scratch_directory.h, test_files.h and text_helpers.h, plus environment_override.h, kit_builders.h and language_override.h where needed. So the fs/ include path for the scratch directory is going away. This file has to point at the testing/ location or it will probably stop compiling.

For the wide-to-bytes conversion I'll use the shared helper LocaleBytesOf, which sits beside StringOf for narrow strings. It is better than keeping a local Ascii under a new name, because the local copy is exactly the duplication this cleanup removes. The name also says plainly that the result is locale bytes. I'll keep the text/locale_conversions.h include, since the remaining test code may still use it directly. I'm also adding test_files.h, because the tests call WriteWholeFile and this file should name where that comes from rather than rely on another header pulling it in. I should also check whether WideFromAscii, also called here, comes from a shared header and which one.

The behaviour under test must not change, and a few edge cases show whether it did. The trailing-slash test expects CurrentName() to be empty and compares it with "". So LocaleBytesOf has to give back an empty std::string for an empty WideString, with no crash and no stray terminator. The missing-path test expects the name "absent" to be kept even when FindFirst fails. The dangling-link test expects "dangling" to be named while the walk ends. These assertions all stay as they are; only the conversion call changes.

The ScratchDirectory in this file is still built with no arguments and used through Child, Path and Wide. The efdtool and worker tests build theirs with kOwnTemp, but this file has no need of a private temp directory. I need to confirm that the shared ScratchDirectory keeps a default constructor and a Wide(...) member with the same meaning as the fs/ version. If it does not, the helper and this file disagree.

No new test is needed here. The existing suite is the check: every finder test should pass unchanged with the shared helper. In particular, the byte-for-byte name comparisons should still hold, along with the attribute values (0 for files, kDirectoryAttribute for directories) and the end-of-walk behaviour.